The benchmark suite measures the two-plane chroma bilinear kernel and the weighted store, but not the new path that writes a single-list, unweighted chroma prediction for both planes directly into the picture with the residual added. Each row count (2, 4, 8) of that path needs its own benchmark for every supported variant, so its speed can be tracked and compared with the reference.

Right now the benchmark file has `chroma_bilinear_pair`, which times the two-plane bilinear kernel into an int16 buffer, and `chroma_put_weighted`. `register_all` registers each of them per supported variant. The decoder now takes a combined path in `predict_block` when there are no explicit weights: `put_pair` does the interpolation and the store in one call. That path is what runs in the common case, so it needs a benchmark next to the others. I'm adding `chroma_put_pair`, modelled on `chroma_bilinear_pair`. It uses the same input plane, with Cb at `in.plane + 8` and Cr at `in.plane + 88`, and it varies position and fraction with a counter k that wraps at 16.

Each iteration builds a `ChromaPutArgs` that points into a static, 16-byte-aligned destination of two planes with a row pitch of 64. The residual comes from `in.b[k]` with bx and by at 0, and the width is fixed at 8, so every call takes the full-width store with the residual. I call `ClobberMemory` so the stores are not dropped. The y offset and dy both come from `k >> 3`, which keeps the reads inside the small plane, and the plane geometry passed in is 80 by 31 with pitch 80. Registration loops over n from 0 to 2 and names each case `chroma_put_pair/8x{2<<n}/label`, matching the existing naming. The kernels' correctness is checked by the separate test against the reference, so this file only measures speed.